`script lint` says nothing when a script names a voice the game lacks. This covers a `cvon` with a missing name, and a `\c` line whose voice, built from the `cv()` prefix, is in neither cv/ nor CV.AOS. The voice lookup already exists for `--stats`, but plain lint skips it, so broken voice lines ship unnoticed. Lint should warn at each such line in text and `--json` output, before any stats, and the exit status should stay OK.

Today the stats collector has its own voice lookup. `Collector::VoiceExists` lists the cv/ folder once with opendir/readdir, matching letter case loosely. It sends names that contain a folder through `FindLooseFile`, then falls back to the voice archive opened from CV.AOS. Lint's checks know pictures and sounds but not voices. Rather than copy that folder scan into lint, I'll move it into a shared voice-files helper and a shared call that opens the archives with CV.AOS. The stats `Collector` and lint then use one lookup, so they cannot drift apart. Lint should read voices as the engine does. A `cvon` is checked by its literal name. A `\c` is checked by joining it to the prefix that the last `cv()` in the same script set. After `cv()` with a variable, the prefix is unknown, so no warning is given rather than a false one.

The message should name both candidates and both places, in the form `voice "X" not found (X.ogg or X.wav in cv/ or CV.AOS)`, prefixed by `\cNNN:` or `cvon:`. The stats tests' scripts use voices that their game lacks, so their expected output now starts with two warnings, at lines 5 and 12. The JSON case must escape the backslash of `\c002` and the inner quotes. A fault case should pin down that a voice that exists is found loose in cv/ and inside CV.AOS under a folder prefix, and that no warning follows a variable `cv()`.